Restoring a backup generation first makes a complete backup of the data as it is, so that the restore can be undone. On a large data folder this copies everything once for the safety backup, and then the restore copies files again. The restore should still leave the replaced data in a generation of its own, so it can be undone, but without a full copy first. If that generation cannot be made, nothing may change, and the user decides whether to restore anyway. Old generations should still be pruned to the configured number.

Today `backUpBeforeRestore` runs an ordinary `makeBackup`, with the kept count from settings and `keepAlso` set to the chosen generation. `restoreChosen` then maps a chosen latest to `previousLatestId` when that backup moved the latest aside, and calls `restoreGeneration`. That function compares each of the generation's files with the live file of the same name. A live file with the same bytes is hard-linked under its new name. Every other file is copied into folders beside the live ones, and a journal and a swap follow. The safety backup is a separate full copy, made before the restore has even looked at which files it replaces.

The files the restore replaces are about to be discarded anyway. So I will add `restoreKeepingTheData`, which hard-links those files into a new generation while they are still live. Where a link fails it copies the file instead. The new generation is complete and flushed before the journal is written, and it becomes the latest with the swap. A live file that stays is linked from the restored generation's copy rather than from the live file, so no generation ever shares a file with live data. When the latest generation already holds the current data, no new generation is made, and its id is reported as `safetyId`. If the safety generation cannot be built, the result is `NoSafetyGeneration` and nothing has been touched. After the restore, the oldest generations beyond the kept count are removed, and the restored one is kept besides. To share the file comparison, I will split `restoredFiles` out of `buildRestoredFolders`.

The callers change as well. `restoreChosen` takes a clock, the settings and `keepData`. It passes an empty id for the latest, and records lastbackup only when `safetyId` is set. The UI asks the user on `NoSafetyGeneration` and, if they confirm, retries without keeping the data.

Tests should pin down several things:
- The safety generation holds exactly the data from before the restore, and no file in it shares an inode with live data.
- Nothing is made when the latest already matches.
- A failed link falls back to a copy.
- A failure before the journal leaves everything unchanged.
- The `Pending` result still reports the safety generation.
- Pruning keeps the restored generation.